When the program starts, the main pane stays empty until the log-in window and the tree are ready, and only then starts fetching the help start page. The user sits in front of a blank view for that long. The start page is known from the outset, so it should already be on screen when the program asks for it. Writes into it must still reach the view as usual.

Right now the PaneBridge constructor hooks the pane's empty document and calls restoreFromMirror. Nothing is fetched until MainWindowState::load navigates the main pane, which happens after the log-in and tree setup. To fix this I let the constructor take the first address and begin a real page load in a new mode, alongside Program, PageStarted, Unreachable and Restore. MainWindow passes the start page, so the help.htm path needs a single source of truth in MainWindowState, used by both load() and the window.

When the program's load() asks for the same address, there are two cases. If the early load is still in flight, I only flip its mode to Program, and it finishes through the normal path. If it has already succeeded, I build a Program Load and call mirrorLoaded straight away, with no reload. This takeover applies only when viewSerial_ is -1, meaning the view hasn't taken any document yet. A failed early load drops the remembered address, so the program's load fetches it again.

While the early page is held, acceptNavigation refuses page-started navigations, because nothing mirrors them yet. Any other address simply loads normally.

The test starts the host late, after the view has settled. It then checks three things: the location ends in help.htm, the body text is readable, and a later setInnerHTML shows up in the view.